After a run, the 地積 computed by the coordinate method and its comparison with the 三斜 result appear nowhere in the panel. When the user places the area table, the coordinate table does not come with it. With zahyoHyo set, placing the area table should also place the coordinate table just to its right. After a drawn run, the panel should show the coordinate 地積, whether it agrees with the 三斜 figure, and the tolerance verdict.

Right now this file builds RegistrationFigures only through ParcelRegistration, from corners, settings, a 三斜 area text and an input. The caller has to gather all of those itself. The form needs the figures of the last run in two places: in AreaTablePress, to put the coordinate table next to the area table, and in ShowRunOutcome, to fill the status line. So I'm adding LastRunRegistration. It takes the corners from CornersOfTables(state.tables, measureScaleDenom), the 三斜 text from LastRunTableValues(...).resultText, and the input from RegistrationInputOf. That keeps both callers using the same figures.

To place the coordinate table I take the area table's width from the settings. That width is the sum of the column counts, which come from the Heron columns when useHeron is set and from the 三斜 columns otherwise. I multiply it by the kyuMojiDaka text height and by scaleDenom. The form then adds a gap of two text heights after LASTPOINT. I don't try to measure the inserted block back from the CAD.

RegistrationPanelText returns an empty string for a table with a problem. It adds the 三斜 note only when a 三斜 地積 exists, and the tolerance note only when sanshaWithin is set. Tests should cover each of these: a table with a problem gives empty text, an agreeing 三斜 gives the 一致 wording, a differing one shows its value, a missing precision gives no verdict, and the width switches with useHeron.